Two test files check the look of the scaled windows the same way, and each carries its own copy of the checks. One check is that every bold button caption is drawn as IPAMincho struck twice and not as a Gothic. The other is that a focused control's frame is dotted one design pixel thick, with gaps of twice that. Any change to a threshold or rule now has to be made in four places, and the copies can drift apart without anyone noticing. The checks should live once, next to the pixel-measuring helpers, so that every test asserts the same thing.

The look_check namespace already holds the measuring helpers: LikenessToFace scores a button's ink against a face, and TopEdgeOfFocusFrame returns thickness, dots and gaps. The gtest assertions built on them are repeated in four test bodies. For bold captions, each copy skips non-bold buttons, records the caption text, traces it, and expects IPAMincho likeness of at least 0.97 and IPAGothic likeness of at most 0.9. For the focus frame, each copy expects the thickness to equal the device pixel count, asserts there are at least three dots, and checks every dot equals the device width and every gap equals twice it. One bold-caption copy walks a single window and the other walks two, collecting buttons into a vector first.

I'll add two inline functions to the header: one takes a vector of windows and one takes a widget and its device width. The header must include gtest and string. The caption helper returns the set of captions it saw, rather than comparing them itself, because the expected set belongs to each test. That way a caption that silently loses its bold still fails in the caller. The device width is passed in because the two callers compute it differently: one from the scale alone, the other from the scale times devicePixelRatioF.

The ASSERT_GE on the dot count now sits inside a void helper, so it returns only from the helper. The loop goes on to check the next widget, and only the rest of that widget's checks are skipped. I think that is acceptable for a report. SCOPED_TRACE moves inside too, so failures still name the caption or the widget class. The tests keep their expected caption set, "決定" through "条件を満たすグラフを描く", and their pass conditions do not change, so the existing tests are the pin.